The list page cannot be built or tested without the whole main window. It includes the main form's header and holds a reference to the form. Through that reference it reads the next schedule id and the show-done setting, asks the form to refresh or open the editor, and uses the form as the parent of every dialog. The cleanup, day-view and routine pages have the same tie.

The list page should depend only on the few pieces of main-window state and the few main-window actions it actually uses. Its behaviour should stay exactly as it is now.

Today `ListPage` takes a `TForm2 &` and keeps it as `m_form`. Through that reference it reaches several things. It reads and advances `NextScheduleId` during an import. It calls `RefreshVisiblePanel` after marking a row done, deleting one or importing. It calls `BitBtn1Click(EditSource::List, row)` to open the editor. It passes `&m_form` as the parent of every message box and file dialog. The free helpers `pageSource()` and `askAndDeleteRow(parent, row)` also reach the form's state on their own, probably through a global or the form, since neither is handed a source. So including `Unit2.h` drags the whole main form into a page that uses only a handful of its members.

I am splitting those uses by kind. Plain data (`NextScheduleId`, `ShowDoneInViews`, `SelectedDate`, `RoutineTimetableGroup`) moves into a `MainWindowState` that the pages receive by reference. Actions that need the live window (`refreshVisiblePanel`, `BitBtn1Click`) go behind a `dw::ui::MainWindowLink` interface. `pageSource` takes the state explicitly. `askAndDeleteRow` takes the source it deletes from instead of finding it. The cleanup page needs no actions, so it gets only the state. The list page keeps both, because its edit button and refreshes still call into the window.

For dialog parents I could pass a `QWidget *` alongside the link. However, the page is a `QObject` parented to its panel, so `pageWindow(this)` can probably derive the window from the panel. That keeps the constructor smaller and the dialogs centred the same way. I need to check that `pageWindow` returns the top-level window and not the bare panel. I also need to consider what happens if a page shows a dialog before its panel is placed under the main window. The day-view page makes the same assumption about its sheet for the rich-edit questions. All of the list page's dialogs come from user clicks, so the panel is placed by then.

The import path must keep its order exactly. It reads the file and checks the whole of it before adding anything. It asks for confirmation with the record count. If there are records, it takes `firstId` from the counter, advances the counter by the record count and saves it through the session before importing. If that save fails it returns without importing. A failed import still shows the error and refreshes. Cancelling the open dialog still refreshes. Only the owner of the counter changes, so the counter must be the same object the main window uses when it hands out ids for new schedules. Otherwise ids could repeat.

Other changes go with this one. `Unit2` has to build the state and link and pass them to each page's constructor. The page headers need the new members in place of `m_form`. `pageparts` needs the new `pageSource(state)`, `askAndDeleteRow(parent, source, row)` and `pageWindow` signatures. The day-view page must read `m_state.ShowDoneInViews` instead of the bare global. I should search for any remaining `TForm2` uses in page code.

A test should construct a `ListPage` on a bare `QFrame` with a fake link and a local state. Importing a file of N valid records should advance `NextScheduleId` by N, persist it, and start the imported ids at the old value. A damaged file should leave the counter and the rows untouched. Toggling done and deleting should each call `refreshVisiblePanel` exactly once. The edit button should forward the selected row with `EditSource::List`.